The generator's window tables can only be computed from a whole draw history held in a container. The backtest needs the same tables computed from just the draws before a given one, without copying the history for every step. Existing callers should keep working as they are.

Today CalcolaTabelle takes a const TEstrazioni reference. It walks the last FinestraRecente draws by index, or all of them when there are fewer. A backtest that replays history hands generators a std::span<const TEstrazione> of the preceding draws. Building a TEstrazioni from each prefix would copy the history once per draw. So I am moving the real work into a function that takes a span, CalcolaTabelleRecenti. I keep CalcolaTabelle as an inline wrapper that builds the span from constData() and size(), so existing callers such as Simula need no edits. Inside, span::last(quante) replaces the index loop. The min now has to be done in size_t, so FinestraRecente is cast.

An overload on the same name is the obvious alternative. I avoid it because a braced or implicit conversion could make some calls ambiguous. Edge cases: an empty span takes zero draws, and a span shorter than the window takes all of it. Tests should check that a span over a prefix gives the same tables as a container holding just that prefix. They should also cover the empty and short cases.